The editor test for a failed store fakes the failure. A switch on the test database makes the transaction add and edit calls return zero, so no real I/O error ever happens. Because of this, the test cannot check that the message shown to the user carries the system's reason for the failure. It also misses any path where the file is not written at all. The test should produce a real write failure, of the kind a full disk causes. It should check that exactly one message appears, that it names the OS error, and that the window keeps the user's input until a retry succeeds.

Today `CSwitchableBase` overrides `AddTransaction`, `EditTransaction`, `AddPlnTransaction` and `EditPlnTransaction` to return 0 when `failStores` is set. The editor test `AStoreThatFailsIsReportedAndKeepsTheWindowWithItsInput` flips that flag, clicks OK, and checks that the window stays open with one message. It then clears the flag and clicks OK again. The fake never reaches the file, so no errno exists and the message text cannot name a reason. I want the failure to come from the medium. The finance fault tests already have a `CFileSizeLimit` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past a given size fail with EFBIG. I will move it into a shared header so both suites can use it. The transaction overrides in the switchable base then go away. The sub-type overrides stay, since other tests probably still use `failStores` for those.

In the test I set the limit to `base.db.GetFileSize()`. The file cannot grow, but existing bytes stay readable. I hold the limit in a `unique_ptr` so I can lift it with `reset()` right before the retry, because the disk stays full only until the user tries again.

One edge case needs care. An edit in place might fit in the existing bytes and never hit the limit. To avoid that, the action also sets a new comment in `MComment`, so every case needs room in the file. Another edge case: a limit of 0 means no limit. A database file that is still empty would therefore not fail, which is worth keeping in mind. The assertions check for exactly one message and print the messages on mismatch. If a message exists, its text must contain `strerror(EFBIG)`. The amount field must still read "12.34" after the failure. This probably depends on the store path putting errno into its message, which I still need to confirm.